Test waits are scattered with their own ad-hoc time limits: 10 s here, 20 s or 30 s elsewhere, and some fixed sleeps. On a slow or sanitizer build the short ones can fail tests spuriously. All test waits should share one common limit, so it can be tuned in a single place.

The TrayHost constructor starts the test tray and waits for its "ready <window>" line with WaitDocked(0, std::chrono::seconds(10)). If that fails or window_ stays 0, it throws "the test tray did not start". That ten seconds is one of many separate limits across the tests. Others use 20 s and 30 s, and one helper polls 300 times at 100 ms. Under the sanitizer build, which this file already makes allowances for, startup can be slow, so a hard-coded 10 s is brittle and out of step with everything else.

I'll include the shared wait_until.h header and pass testsupport::kWaitLimit in place of the literal. The other test helpers get the same change: PumpUntil, the download and services WaitUntil, and RunOnMain. I'll keep the throw as it is so a failed start still reports clearly. I won't add a tray-specific constant, because that would reintroduce a separate limit. The WaitDocked signature stays unchanged; only the argument changes, and kWaitLimit has to convert to whatever duration type it takes. Tests that use the tray should still start it within the new limit.